Music plays on a synthesizer that reads an instrument's samples only when something asks for it. A song can therefore start with its instruments not yet read, or have them read while the audio is already mixing. A song made ready to play should have its instruments in memory beforehand. They should be let go once no loaded song needs them.

Today `MMusicSegment` keeps the MIDI bytes and the `MMidiInfo`. `Download` only sets `downloaded`, and the destructor stops the player and detaches under `manager->lock`. Nothing tells the manager which instruments a segment will need, so the synthesizer probably reads presets lazily, at play time on the audio side. The manager now keeps use counts per instrument and pins presets. The segment's part is to report its instruments once when downloaded and drop them once when destroyed.

I read the instrument list once in the constructor, from `midi` after it has been moved in. The header must declare `instruments` after `midi`, or the initializer reads an empty vector; I need to check that order. I could pin at Play instead, but that would bring the read back right before sound starts, which is what this avoids. `Download` adds uses only on the first call, so calling it again does not count twice. The destructor releases only if downloaded, and does so after the lock scope closes. `UseInstruments` takes the same non-recursive mutex, so calling it inside the scope would deadlock. Tests should check the held instruments after a download, after a repeated download, and after the segment is destroyed.